The check that decides whether a module descriptor can be written out is hard to read and easy to get wrong. It tests the name, the remarks, and the names and texts of parameters, inputs, outputs and customs for a double quote in several separate loops, so it is hard to tell at a glance which texts are covered. I want the same rule stated once and plainly: no text holds a double quote, and the type name is a single word. Nothing should be accepted or refused differently than today.

Today Writable first refuses an entry whose Name holds a double quote, a space or a tab, or whose Remarks holds a quote. It then uses the AnyQuote template to test the Name of every item in Parameters, Inputs, Outputs and Customs, and finally runs two more loops over the Text of parameters and of customs. The rule itself is simple, but it is spread over a helper, a template and hand-written loops. Adding a field later means finding the right spot, and a missed text would only show up as a broken file.

I would rather gather pointers to every text that must be quote-free into one vector, search each for '"', and then return whether Name has no space or tab. A small generic lambda takes a list and any number of member pointers and pushes each field of each item. That makes the four lists one line each and shows which fields belong to which descriptor. Keeping HasQuote and only folding the loops into it would still leave two kinds of walks over the lists. The lambda needs a fold expression and a generic lambda, so I have to confirm the project builds as C++17 or later. I also need to include <vector>.

The result must not change. Every text the old code looked at is in the new list. The blank check on Name now runs last, but since the function has no side effects, an entry failing both tests is still refused. Tests should pin a quote in each covered field, a space and a tab in the type name, a space in a non-name text being allowed, and a plain entry passing.